Several statements in this file run well past the line width the rest of the project is kept to. Examples are the nested ternary that picks the dialog's file mode, the "no such folder" error return, and the call that wraps the chosen path before answering the page. The sibling sources are being brought into the same shape at the same time. This file should follow so that a formatter run over the tree leaves it untouched and review diffs stay about behaviour rather than layout. Nothing the file does should change: the same dialog modes, error codes, messages and answers as today.

As it stands, openFileBrowser chooses the file mode with a one-line nested conditional. It maps iMode 0 to Directory, 1 to ExistingFile and anything else to AnyFile. openDirectory returns Error::FileError with the "no such folder: %1" text built inline. finishFileDialog builds its QJsonDocument from rememberChosenFile on two lines, but the break comes after the opening parenthesis and the second line still overflows. None of this is wrong in behaviour. These lines are simply longer than the column limit the formatter now enforces. The companion files show the same limit being applied: long errorResult calls are split after the error code, short one-line function bodies are expanded, and trailing comments are realigned. So this is a mechanical reflow, not a fix.

The choice is to wrap exactly as the formatter would, not by hand, so the next automatic run is a no-op. For the nested ternary, that means one branch per line with the question marks aligned, which keeps the three-way mapping readable. The alternative would be a small switch or lookup, and that would change structure in a pass meant to be layout-only. For the errorResult call, the arguments break after Error::FileError, as they do in the sibling files. For the document in finishFileDialog, the break moves inside rememberChosenFile so that dialog.request and the inline QJsonObject share the continuation line.

The edge cases to keep intact are the mapping of iMode values including the fallthrough to AnyFile, and the empty-path case still yielding an empty QString. A test does not need new assertions. The existing tests for the file browser, opening folders and finishing the dialog should pass unchanged. It is probably worth running the formatter in check mode over this file as well, to confirm it reports nothing left to reflow.